The yes/no question dialog opens with no visible focus on either button, so a pupil cannot tell where Space goes. It should open on "Nein", the answer that keeps the work, with the focus visibly marked there, so that Space and Return both answer no. A question asked while another question is already open should also get its own dialog rather than taking over the open one.

Today the FrageDialog constructor only wires the Ja and Nein actions. "Nein" is the default button, so Return answers no, but nothing puts the keyboard focus anywhere when the dialog opens. Space then goes wherever Qt happens to put the focus, possibly "Ja", and there is no mark to show it. I call NeinButton().Fokussieren() in the constructor. I rely on Fokussieren now working before the window shows and marking the control the way the keyboard would. Setting the focus in each FrageImDialog call would also work, but the constructor covers every way the dialog comes up.

FrageImDialog also reuses FrageDialogInstanz, so a second question asked while one is open would overwrite its title and text. I switch it to plattform::FensterErzeugen<FrageDialog>(), the same fix as for warnings. The tests should send Space, Return and Escape to the active window and expect no each time, fail if a key leaves the dialog open, check that the focus mark really shows on "Nein", and run the quit question through the real dialog.